Reports can't drill down to the documents behind their figures. Double-clicking a cell that names a stored document should open that document in the document form, exactly as a double click in the journal does. Then a user can trace a total back to its source without leaving the report.

Today `frmZurnal::openDocument` holds the whole sequence for opening a stored document inline. It fills `m_state` with the kind, the document object type, the picked date and time, and clears `formDesignMode`. It then asks `m_state.windows` for the document form window and keeps it as `documentWindow` if it loaded, and shows it. The report window needs exactly this when a drill names a document. Copying the sequence would let the two drift apart. So I'm lifting it into a free function next to `openNewDocument`, taking the state, the kind and a `DocumentKey`, and returning the form or nullptr.

The journal then only checks `m_row` and delegates. The missing-windows guard moves into the helper, so behaviour stays the same. Returning the form lets the report turn the result into a handled/not-handled boolean. A test should check that opening from the journal and from a report drill set the same state. It should also check that a null `windows` yields nullptr without touching the state.